Several source files each declare their own private long-double alias for the wider intermediate precision the machine model relies on. This includes the transient integrator, the studies, the diagrams, the defaults and the trig helpers. Nothing ties these copies together, so the precision of intermediate results cannot be inspected, changed or documented in one place, and a new file could easily pick a different type. I want a single project-wide definition of that extended working precision that every such computation uses. All existing results, including the simulated transients and the printed values, must stay bit-for-bit the same.

In the integrator file, a file-scope alias `LD` for long double widens float operands before they are combined. Examples are `mean`, which averages a value with its step-start copy, and the flux, speed and derivative updates in `pass`. The same applies to the linear supply-voltage ramp in `setSupplyVoltage` and the time advance `m.te = float(LD(m.te) + m.teinc)`. Each result is rounded back to float only at the end. This order of widening and rounding is what makes the numbers come out as they do, so it is the behaviour to keep.

The problem is structural, not numeric. The same alias is declared separately in the excitation and supply-voltage studies, the speed prompts, the tick loop, the angle trig, the curve scales, the defaults, the status and data-entry screens and the far-ends clipping. Some are at namespace scope and some are inside a function. I want one header, `numeric/extended.hpp`, to own the extended type as `Extended`. Each of these files will include it and drop its local alias. Then the precision choice lives in one place, and anyone reading `Extended(x)` knows what kind of value is meant.

I could keep the short name `LD` and only hoist it into a header, but that name hides intent. A more descriptive name costs nothing at the call sites. I also keep each cast where it sits now rather than rewriting expressions. The first operand must still be widened before the float operands join it. For example, `Extended(value) + start` has to widen before adding `start`, and `(Extended(w.Cemmoy) - w.Cfrotmoy) - m.Cmec` keeps its grouping. Moving a cast or regrouping would change the rounding.

The edge cases come from mixed-type arithmetic. Expressions combine the extended type with float members, float literals such as `2.0f` and `30.0f`, double literals such as `3.6` and `11.31371`, and `pi`. Whatever `Extended` is, these mixes must promote exactly as long double did. The far-ends file shows the type also appears in `std::min` and in comparisons against `kPixelReach`. There, `std::fabs` is replaced by a `magnitude` helper, and I need to confirm that helper gives the same result for the float pixel coordinates. In the tick loop, the `next == position` guard that stops an endless loop still depends on the widened sum rounding back to float exactly as before.

This file also has a related adjustment. `solveFromState` passes `memo.cosines` into `resolveAngles` alongside the notices. The declaration and definition of `resolveAngles` therefore need the extra parameter. `ModelMemo` needs to expose that member, which is probably a cache of cosine evaluations like the existing `trig` and `evaluation` memos. I still need to look at what it holds and make sure it is cleared wherever the other memos are. Any other caller of `resolveAngles` also has to be updated.

For tests, the key point is that output is unchanged. A transient run from the defaults in `loadDefaults` should give the same float sequence of `te`, `udc`, `psid`, `psiq`, `omegam` and the `drau`/`dmu`/`dnu` derivatives as before, compared bitwise. The ramp in `setSupplyVoltage` should be checked at `tdt`, `tft` and a point between them. The tick loop should still end at its limit, and the clipping in `borderPoint` should still return the same border point for lines that leave the reach on either axis.